If another program holds the write lock on the attendance history when the task starts an attendance table, the task should wait for that lock, not give up. It should say once that it is waiting, and then create its tables as usual. A short lock held elsewhere should not cost a run.

The sqlite layer is gaining a shared wait budget. Connections that share it wait once in total, and a reporter is told when a wait begins or runs out. That reporter event is probably what the task turns into its "Waiting for another program's lock on the attendance history" log line. I still need to check how StartAttTable reaches it. What is missing is a test at the task level: when the history is locked before the tables exist, ATT_READ and DAILY_ATT still get made after the wait.

I want the test to be deterministic, not timed. A second connection creates a table, so the file is a real database, and then it takes BEGIN IMMEDIATE. A handler on writeLog rolls that connection back as soon as the waiting message appears. It checks InTransaction first so it never rolls back twice. The test then checks that both tables exist in sqlite_master. It also checks that the waiting message appears exactly once, so one wait is not reported again for each statement or connection.